The emulated adapter gives tests no way to see what a master transaction actually sent. That covers the target address, the outgoing bytes, whether the call was a plain write or a write-then-read, and how many bytes it asked to receive. Tests need to check exactly what the code under test put on the bus, including calls the adapter refuses or fails on purpose. They cannot do that today.

Right now I2CMasterTx and I2CMasterTxRx in EmulatedAdapter take the mutex, run TakeInjectedCode and CheckTransaction, and then do the transfer. Nothing records what the caller passed in. A test can count transactions through TransactionsStarted, but it can't tell whether the driver sent the right command byte to the right address or asked for the right read length. I want to record the call inside the existing lock and do it before the injected-code and refusal checks. That way a call that gets an injected error or is refused by CheckTransaction is still captured, and "last call" means the last call attempted, not the last one that succeeded. The record holds a write flag (true for MasterTx, false for MasterTxRx), the address, a copy of the bytes, and receiveLength, which is 0 for writes. Reads of it go through a locked accessor that returns a copy, which matches how LastSlaveReply works.

Edge cases: I only record when data is non-null and length is positive. Copying from a null pointer or building a range with a negative length would be undefined. The downside is that such a call leaves the previous record in place. I take that over clearing the record or storing an empty one. The struct and member have to be declared in the header. A test should check that a refused or injected-error call is still recorded, that the write flag and receiveLength come out right for each operation, and that a call with null data or zero length leaves the earlier record unchanged.